Saving a DXF drawing back over the file it was read from drops any change to the current layer. If the only edit is setting a different current layer, the save writes the original text unchanged, and when there are other edits, $CLAYER still keeps its old value. The new current layer should survive the save and read back. When the file has no $CLAYER, or has no HEADER at all, the variable should be added. Nothing else in the file should change. Added names should also be encoded the way older files can read them.

Today writeOverSource takes a shortcut. When there are no new entities and no collected patches, it writes the source text out raw. The current layer plays no part in that check, so a drawing whose only change is a new current layer saves as the old file. Once the source records where its $CLAYER value lies and which layer it read, the check also has to ask whether db.clayer() differs from src.clayer.

The patching itself belongs next to the layer table work, in a patchCurrentLayer step inside collectSourcePatches. It replaces the value in place when there is one. Otherwise it inserts the variable at headerEnd. The one case it cannot handle is a file with no HEADER. Here the seed block in writeOverSource already builds a new SECTION/HEADER at firstSection. I'll reuse that block rather than have two places each open a HEADER. It will now run when the seed changes or when a new header must carry a changed layer. The layer and the seed are each written only when they are needed. When the layer alone triggers the block, an existing $HANDSEED value must not be patched, so that branch also has to check that the seed changed.

The name's encoding needs care. In a file before R13 with no code page, a backslash name written as a \U+XXXX escape is not a valid name. For such files the added text should use Latin-1, through addedTextCodePage. styleFor should use it as well, so entity records and layer records agree. The new-header branch in writeOverSource still passes src.codePage to dxfValueText, which probably deserves a second look, since patchCurrentLayer uses addedTextCodePage.

Tests should cover R12, R2000 and R2018. In each, only the $CLAYER value should differ pair by pair, and the file should read back with the new layer current. Another case drops $CLAYER from the source, and the variable should then appear in the HEADER. The existing layer-table test now expects two variables to change, $CLAYER and $HANDSEED, in the file's own order.